The device tests running on Wine's Direct3D write PPM snapshots of their rendered frames, either into MIREL_TEST_OUTPUT or beside the test program, and print where each one went. Nothing reads these files. The tests already judge pixels in memory, and the leftover images clutter build directories and CI output. Each test also registers its own window class just to get a plain window.

I want the tests to stop writing image files and to keep only their in-memory checks. The shared test support should be smaller too. Each check should still look at the same part of the frame as before.

The shared test support has a SaveImage helper that picks MIREL_TEST_OUTPUT or the executable's directory, writes a P6 header, copies three of every four bytes of the readback, and prints the path. The scene render test and the overlay view fixture call it. The fixture's Frame took an optional image name and skipped the readback entirely when none was given, so reading pixels was tied to saving them. Once no image is saved, SaveImage has no callers and I can delete it. Frame then always reads the back buffer back, resizes it to kWidth × kHeight × 4, and returns it. The only cost is a readback in the warm-up frames of the frame-time graph test, which is acceptable.

TestWindow registers a WNDCLASSW named after the window, with DefWindowProcW, on every call. The return value of RegisterClassW is ignored, so a second call under the same name quietly fails to register, and the window is created anyway. The tests never handle messages, so a system class such as "STATIC" is enough. That removes the registration and the name collision. AdjustWindowRect still sizes the frame so the client area is w × h, and GetModuleHandleW(nullptr) is passed directly. I'm fairly sure, though I haven't checked, that a WS_OVERLAPPEDWINDOW top-level STATIC window presents fine under Wine's swap chain. The tests themselves will show it.

While I'm in OpenDevice I'll join the width and height assignments onto one line each. They are set before Init and again before Resize, and that doesn't change.

The callers need small edits. Comments that mention kept images come out. Frame calls lose their name arguments. The scene test's Patch should stop dropping out-of-image samples and averaging over a variable count; instead it should clamp coordinates so the edge pixel repeats and always divide by 25. That keeps probes near the top edge, beside the windmill cap, well defined. It needs <algorithm>. The existing pixel assertions are the real test: the probe colours, drawn counts and red-pixel counts must still pass with no images written. I should also grep for any other SaveImage users before deleting it.